The drawing code and its public setters work with raw numbers for pen styles, end caps, joins, brush types, hatch kinds and raster operations: 3 for dash-dot, 0x200 for flat ends, 2 for hatched, 13 for copy, and so on. Callers have to know Windows GDI's values by heart, and a wrong number fails silently. The same values are written out again in several places. I want these codes to have the familiar GDI names (PS_DASH, BS_HATCHED, HS_CROSS, ROP2_XOR_PEN…) in one shared header, usable by callers and used throughout the rasteriser. Every value and every drawing result must stay exactly as it is.

Today `apply_rop` switches on the bare codes 1 to 16 and leaves out 13, which falls to the default and copies the pen. `fill_brush` treats 0 as solid, 2 as hatched, and 3 and 5 as pattern brushes. It then tests `style.style == 3` again to choose between the two-colour tile and the colour tile. `hatch_bit` maps 0 to 5 onto the six hatch shapes. `pen_of` masks the style word with 0xF to get the kind. It takes ends and joins through the local `kEndsMask` and `kJoinsMask`, then maps kinds 1 to 5 and 7 onto dashes, the null pen and the user pattern. The only way to read any of this is to remember the GDI tables, and the header comments have to spell the numbers out again ("1 black .. 13 copy .. 16 white", "0 round, 0x100 square").

The cause is that no shared vocabulary exists. A few names live in the image header (BK_TRANSPARENT, ROP2_COPY, FILL_ALTERNATE, FILL_WINDING) and a few in the raster header (the k-prefixed end and join masks). Everything else is a literal. I will gather all of them in one header of drawing styles, which the image header includes, and spell them the way GDI does. Two other options are an enum class per family or keeping the private k-names. I am not taking either. The style word mixes kind, end and join bits with bitwise OR, and benchmarks and callers pass things like PS_SOLID | PS_ENDCAP_FLAT. Plain integer constants keep that working without casts, and the GDI spellings are what users of this API already know. That also means removing the old definitions from the image and raster headers, so that no name is defined twice.

Each name must keep exactly the value of the literal it replaces, or rendering changes quietly. The mapping I have to preserve is:
- PS_STYLE_MASK is 0xF, PS_ENDCAP_MASK is 0xF00 and PS_JOIN_MASK is 0xF000.
- The end caps are PS_ENDCAP_ROUND 0, PS_ENDCAP_SQUARE 0x100 and PS_ENDCAP_FLAT 0x200.
- The joins are PS_JOIN_ROUND 0, PS_JOIN_BEVEL 0x1000 and PS_JOIN_MITER 0x2000.
- PS_USERSTYLE is 7 and PS_NULL is 5.
- The ROP2 codes run from 1 to 16.

The default branches stay as they are. In `apply_rop`, ROP2_COPY and unknown codes still copy the pen. In `pen_of`, PS_SOLID, PS_INSIDEFRAME and unknown kinds still draw solid. I will say that in comments instead of adding dead cases. ROP2_COPY also stays out of the switch on purpose.

Other places need the same treatment. The copy assignments of LINESTYLE and FILLSTYLE decide whether to deep-copy a pattern by testing the style against 7, and against 3 or 5. The wide-stroke code compares against the old k-constants for ends, joins and the dot case. Defaults need renaming too: `reset_state`, the LINESTYLE and FILLSTYLE member initialisers, the Pen's ends and joins, and the font quality field (NONANTIALIASED_QUALITY for the old 3). The benchmarks should call the setters with names. While I am in the raster header I will also move the clip rectangle into a shared PixelBox with the same semantics, and keep ClipBox as an alias so the code here does not change.

Tests need to pin down that nothing moved. Static checks on the header values against the GDI numbers would catch a mistyped constant. Existing rendering tests should give identical pixels for dashed, dotted and user-style pens; for flat and square ends and mitre joins; for each of the six hatch kinds; for both pattern brushes; and for every ROP2 code plus an out-of-range one, which must still copy. A copy-assignment test for a user-style LINESTYLE and a BS_DIBPATTERN FILLSTYLE confirms that the deep-copy condition still fires.